Each screen test checks a finished round field by field: screen, area, mode, right, wrong and seconds, each in its own QCOMPARE. A failure shows only one mismatched field. The tests repeat the same five or six lines. Make the round check in the recitation test a single comparison that shows the whole round, consistent with the other screen tests.

Today the recitation test checks the recorded round field by field. It makes separate QCOMPARE calls on r.screen ("背单词"), r.area (English), r.mode, r.right (1), r.wrong (2) and r.seconds (90). When one field drifts, the failure names only that field, and the reader still doesn't see the rest of the round. The shared test helpers are gaining a roundLine function that formats a round as "screen area mode: R right, W wrong, S s", with the area as a lowercase word such as "english". So I am folding the six checks here into one comparison against "背单词 english 背诵人教版小学英语第一册 第1组: 1 right, 2 wrong, 90 s".

I keep the checks that roundLine does not cover. The missList comparison and the check that the first miss's list is "英语单词" both stay. The other screen tests are moving to roundLine too, so this test should match them. The expected string has to pin down the area word, the colon after the mode, and the seconds exactly, because the comparison is on the whole text.